This test program records file lengths and the error codes delivered to the host window in plain C `long`. That type is 32 bits on some platforms and 64 bits on others. The rest of the map API, including the message parameters it passes, is written in the project's fixed-width Windows-style types. The test should use that same 32-bit integer type throughout. Then it compiles and compares alike on every target, and its types match the API it exercises.

Right now the test keeps several integers as `long`. `ReadFile` returns a byte count or -1 when the file is missing, and `SameFile` compares that count against an expected length. The `codes` array holds error codes pulled out of `wparam` when the host window receives `WM_MAP_ERROR`. `Sent` searches that array. In `main`, `mapLength`, `userLength` and `copyLength` keep the snapshots. The size of `long` depends on the data model, while the headers the test includes already use `LONG` and other Windows-style names such as `LRESULT`, `WPARAM` and `HWND`. The test should speak the same type as the interface under test.

The fix is simply to make `LONG` the single type in all of these places. It covers the return and local in `ReadFile`, the parameter of `SameFile`, the `codes` array, the cast from `wparam`, the argument of `Sent`, and the three length locals. Changing them together matters, because a mismatch between `ReadFile`'s return and `SameFile`'s `length` would introduce a conversion in the equality test. The `size_t` cast in `memcmp` stays.

On edge cases, file contents are capped at `1 << 20` bytes by the `fread` call, so the count fits a 32-bit `LONG`, and -1 still marks a missing file. Casting `wparam` to `LONG` drops the upper bits on 64-bit targets. I should probably check how the sender packs its codes into `wparam` to be sure nothing meaningful lives above 32 bits. Any call sites of `Sent` passing literal codes should keep working unchanged. The existing assertions on lengths and sent codes already pin the behaviour. Passing them on both 32- and 64-bit builds is the check I care about.